The fake receiver box that our tests talk to over a pseudo-terminal only understands one service request to the interface block: reading the pressure channel's scale and offset. Every other service parameter goes unanswered, so we can't test the service features against real bytes. Those features are reading live voltage, current and pressure measurements, reading and writing each channel's coefficients and the capacity bias, and setting the unit's serial number. The fake box needs to answer these requests plausibly, remember what gets written, and let a test inspect what was sent. The existing calibration behaviour must keep working.

Today `handle` sends both 0x1F and 0xA0 to `answerSampler`. For 0xA0 it returns unless the first payload byte is 0x03, and then it replies with `m_calibration`. That is a single payload, built by `calibrationPayload` from status 00, 03 00, and then scale and offset. Any other parameter is silently dropped. The service command is really its own protocol, with a 16-bit little-endian parameter number. It isn't part of the sampler, so I'm giving it its own `answerService` and routing 0xA0 there. 0x1F stays with `answerSampler`.

For storage I'm replacing `m_calibration` with a map from parameter to full answer payload, covering parameters 1 to 4. Coefficients for channels 1–3 and the capacity bias all have the same shape: status 0, the parameter, then float32 data. So one `serviceAnswer(parameter, data)` helper builds them all. `calibrationPayload` becomes `serviceAnswer(3, scale+offset)`, which gives exactly the bytes it produced before. `setCalibrationPayload` simply writes slot 3, so tests that inject a malformed calibration answer keep working. I considered separate fields per parameter, but the map keeps the request handler a single lookup. The constructor seeds defaults for channels 1–3 and the bias, and channel 3 keeps the old 1.2104222e-6 scale with offset 0.

Parameter 0 is different. Each measurement request should call a test-supplied script with a running count starting at 0, returning voltage, current and pressure codes. With no script set, the codes are all zero. A request that carries a value is a write: it updates the stored answer and gets no reply. Parameter 8 changes the serial number that the 'N' unit reports in its identity answer. Parameters 8, 10 and 11 are never answered. The header comment should list the service parameters, and the `setSamplerAnswers` comment should say that "off" now also silences the service command. Everything touching the map, the script or the count stays under `m_mutex`, like the rest of the box.

For inspection, `serviceFrames(parameter)` filters the recorded 0xA0 frames to the interface block by their first two payload bytes, skipping payloads shorter than two bytes. `serialNumber()` reads the 'N' unit's serial, or returns 0 when no such unit exists. On the production side, `PsbSampler` probably moves to shared service constants and the shared little-endian readers. That needs its own check, but the calibration request it sends, parameter 03 00, must still match what the box expects.

Tests should pin down several things. The sampler's calibration still succeeds with the defaults. Successive measurement requests pass 0, 1, 2… to the script and answer its codes. A coefficient or bias write produces no reply but changes the next read. Setting parameter 8 changes the identity's serial and `serialNumber()`. Parameters 10 and 11 stay unanswered.